The screenshot tool renders a fixed set of pages from the main window into PNG files, in English and in Simplified Chinese. Today it covers the status, general and application pages. It leaves out the Modbus channel page, the command table, the command editor and the Maintenance page, so documentation and translation review have no images of those screens. I want those pages captured too. That means the channel page both at the top and scrolled, and the Maintenance page on both of its tabs, with Chinese versions of each.

The tool holds a table of entries. Each entry has an output file name, the page widget to show and an optional inner widget. For each entry the loop sets up the UI from substrings of the file name. "modbus" picks page_7 over page_5 in general_stackedWidget. "rs485" and "rs232" pick the tab of tabWidget_3. "scrolled" moves each listed scroll area halfway down, and every other capture resets it to the top. "zh_CN" loads the Chinese catalogue. Adding pages therefore mostly means adding table rows: page_8 for channels, setting_page for the command table, page for the command editor and upgrade_page for Maintenance. Chinese entries go beside the existing zh_CN ones.

Two pages need state the loop does not set yet. The Maintenance page has a tab widget, tabWidget_5, and the backup view is its second tab. I drive it from a "backup" substring, the same way rs232 and rs485 drive tabWidget_3, so the file name alone describes the view. It resets to index 0 whenever the name lacks "backup", so one capture cannot leak its tab into the next. The channel page scrolls inside mudbusChannel_scrollArea, which is spelled that way in the form. I add it to the list of scroll areas the loop resets, so "channel_page_scrolled" lands halfway and every other capture starts at the top. A separate code path for these pages would break the pattern that keeps the loop short.

One thing to check is how many channel rows the form builds before any device is connected. If it builds too few, the scroll bar maximum could be zero and the scrolled image would match the unscrolled one. The header also gains a resetDeviceLayout seam, probably so family set-ups can be undone, but this tool does not need it. A run should produce every new file, the backup images should show tab 1, and the scrolled channel image should differ from the plain one.